When the whole EQ graph has to be redrawn, every repaint allocates and copies a full new bitmap from the frame. This is wasteful for a graph that repaints often. A full redraw should reuse the existing bitmap's storage when its size has not changed, and the graph should look exactly the same as before.

Today PaintChanges replaces bitmap_ with frame_.copy() on a whole redraw, which allocates a fresh image every time. I want to copy frame_'s pixels into the bitmap's existing buffer with memcpy when the sizes match. The catch is that the label shows a pixmap that probably shares bitmap_'s pixels. Writing through bits() while that share exists would make QImage detach, which means a hidden full copy anyway. So I clear the label's pixmap with setPixmap(QPixmap()) first, before either branch. That also helps the partial branch, which paints the bitmap in place. The comment notes why this is harmless: nothing is shown in between, because painting waits for the event loop, so there is no visible flicker.

Edge cases: if the sizes differ, I fall back to frame_.copy(). If the bitmap is still shared after dropping the pixmap, I reset it to a null QImage. That falls into the copy path and avoids a detach into stale data. The memcpy relies on sizeInBytes matching, so the two images also need the same format and stride. That is probably true, but it is worth checking. The new pixmap must still be published after painting; I need to confirm the later code does that. A test should check that repeated whole redraws show identical output, and that a resize still produces the right-sized image.